Today a player's avatar is stored as soon as their hello arrives and is sent to others right away: the "opponent" object of "match_found" and friend records carry it whether or not it was ever found to be a picture. Only the list thumbnail waits for the worker. Avatars should instead reach other players only after they pass that check. A refused avatar should leave the player with none. Thumbnails kept by older versions, which were never checked, should no longer count as checked, so those avatars stay hidden until checked again.

Right now `PlayerStore::hello` and `helloPlayer` write `pub.avatar` straight into the players row. `helloPlayer` puts `pub.avatar` twice into its UPDATE arguments, once as a field and again near the end. `setAvatarThumb` later fills in the thumbnail only if the stored avatar still matches. `PublicFields::toJson` emits "avatar" whenever it is non-empty, so an avatar the worker would reject still reaches opponents. One option is to gate `toJson` on `avatarThumb` and leave storage alone. But a refused avatar would then sit in the row for good, and the player's own screen would disagree with what everyone else sees.

So I want storage to follow the check. `hello` and `helloPlayer` get a `keepAvatar` flag. When it is set, the stored avatar stays as it was, `pub.avatar` is ignored, and a new player starts with none. The handler then checks the avatar on the worker. `setAvatarThumb` becomes `setAvatar`, which stores a checked avatar together with its thumbnail, or clears both when the check fails. The old "unless the avatar changed since" condition goes away. Stale results are now dropped earlier: the handler remembers the latest wanted avatar for each player and restarts the check when it differs. `toJson` also requires a thumbnail, which covers rows whose thumbnail has not been made yet.

In `helloPlayer`, both `pub.avatar` arguments must be dropped under `keepAvatar`. The UPDATE text also has to lose the matching placeholders, which I still need to verify, or the arguments will bind to the wrong columns. Old rows need `forgetUncheckedThumbs`, probably run once at startup, so that short avatars kept as their own "thumbnail" are not treated as checked. Tests should pin down these points. `toJson` omits the avatar when there is no thumbnail. `keepAvatar` leaves an existing avatar alone and gives a new player none. `setAvatar` with two empty strings clears both fields. After `forgetUncheckedThumbs`, those players show no avatar.